In the audit date dialog, each row's caption label sits lower than the text box it belongs to, so the caption looks attached to the row below rather than its own box. The labels should line up level with their boxes so each caption clearly reads as that box's label.

Inside AuditDateDialog's rowBox lambda, every caption label is placed at top + 120 twips, while its QLineEdit presumably starts at top. That offset drops each caption well below its box. The label's text also uses the default QLabel alignment, which already centres it vertically, so where it sits within the label does not depend on the font. Visually the caption drifts toward the next row, which is confusing.

I'll give the label the same top as its box and the same boxHeight. I'll also set Qt::AlignLeft | Qt::AlignVCenter so the text centres vertically against the box whatever font size fitFontToWidth picks. Nudging the offset to some smaller value would be the other option, but it would stay fragile when the font shrinks. I'll add a comment noting that this departs from the original design layout. A test could check that each Label2_n has the same y and height as its Text2_n, and that its alignment includes AlignVCenter.